When a bitmap is written through the translator roster, any print resolution the caller passes in the ioExtension message is ignored, so saved TIFF, JPEG, JPEG XL and WebP files carry no DPI. Callers who ask for a resolution should find it recorded wherever the output format has room for it.

Today BTranslatorRoster::Translate takes an unnamed BMessage and calls the translator's Write with only the bitmap, the output type and the destination. The base translator class has no way to receive anything beyond the pixels, so a requested DPI is dropped before it reaches an encoder. I could add a parameter to Write itself, but every translator overrides it and most formats have nowhere to put a resolution. So I add a small settings struct holding dotsPerInch, with 0 meaning none, and a virtual WriteWith whose default ignores the settings and calls Write. Only formats with a place for the value override it.

Translate reads the resolution field from ioExtension and rejects values below 1 or above the limit with B_BAD_VALUE. Translate then passes those settings to WriteWith, which the TIFF, JPEG, JPEG XL and WebP writers override, routing Write through it with empty settings. Tests should check that DPI round-trips in each of those formats, that out-of-range values are rejected, and that formats without a place for DPI still write normally.